The ticket table misbehaves in two ways. When the tickets state turns to an error, for example marking an unknown prize as paid or a failed database read, the table shows the busy indicator with no message. It looks as if rows are still coming when none will. It should show the error text, such as "Premio no encontrado" or "Error al obtener tickets: …", and a later good list should replace it.

Long lists arrive all at once, which makes the user wait. They should show the newest page quickly and then extend below it. The view must not reset or jump, and the mouse wheel should still move only a few rows.

Today the table treats any tickets state that is not a list as "still loading". The existing test pins exactly that. After `MarkPrizeAsPaid{12345}` on a prize that does not exist, it waits for the busy indicator and expects an empty notice. Nothing tells the user that anything went wrong, and the indicator spins for rows that are not coming. A read error from the database would presumably look the same. I want the error state to reach the body as its message, with the busy indicator off and no rows left in the model.

I am updating that test's expectation rather than writing around it. The same sequence should now show "Premio no encontrado", `busy` should be false, and the row count should still be 0. For the database side, I need a failure I can switch on and off inside the test. Renaming `wins` to `wins_aside` with `DatabaseService::exec` and calling `reload()` should produce a notice that starts with "Error al obtener tickets: ". I am not pinning the driver text after the prefix. Renaming the table back and reloading has to bring the row back and clear the notice. That proves an error does not stick once a good list arrives.

The larger need is speed on long lists. The bloc side now delivers the newest `TicketsBloc::firstPageSize` tickets first, as an incomplete `GotTickets` carrying the totals of the whole selection, and then the complete list. A test in another file pins that the page is a prefix of the whole list. Given that, the table should not rebuild its model when the complete list follows the page. A model reset throws away the scroll position and the selection, and the page the user is reading would jump. The rest should be appended below, so the test records `modelReset` with a `QSignalSpy` and expects zero resets. It also expects the scroll bar to keep its value.

The hard part of testing this is timing. On a small list, both states can land before the test looks at the page. My plan is to connect to `stateChanged`, and when the first incomplete `GotTickets` shows up, queue a `DatabaseReader::read` that blocks on a `QSemaphore`. Reads probably run in turn on one thread, so the second read queued behind this one cannot start until I release the gate. While it is held, I check that exactly a page of rows is shown and scroll halfway. Then I release the gate, await the held task, and wait for all rows. The credits go in inside a single transaction so that setup stays quick.

With many more rows, a scroll mode or step tied to the list length could make one wheel notch jump a large share of the list. I am sending a single synthetic `QWheelEvent` of -120 to the viewport. It has to move the bar forward, but by no more than 48 times `QApplication::wheelScrollLines()`. That roughly means a few rows per notch, not a fraction of the total. Whether the table scrolls per pixel or per item still needs a look, to be sure the bound fits the step the view uses.

Edge cases to keep in mind: a list asked for elsewhere must still show here, and the idle table's "Sin transacciones cargadas" notice stays as it is. A machine set later must load at once, and the half-second reload after a credit outcome must keep working with paged delivery. The bloc and service tests cover the rest of this work: the order of loads, page totals, and the thread reads agreeing with the event-loop list. Those go alongside this file.